The plausibility check that compares a TIFF's decoded size with the file bytes its strips or tiles cover works, but it costs too much on ordinary files. Every time, it copies the whole strip or tile table into a list and sorts it, even though nearly every file already stores its pieces in file order. For images with very many strips or tiles, that adds memory use and sorting time to every open. The covered-byte count must stay exactly as it is: shared bytes counted once, and tables out of order still handled correctly.

Right now `datenPruefen` walks the strile table once to check each offset and byte count against the file size. In the same pass it pushes every non-empty piece as an (offset, offset + count) pair into a vector reserved for n entries. `ueberdeckteBytes` then sorts that vector and merges the intervals. A piece that ends at or before the current end is skipped. Otherwise it adds `bis - max(anfang, ende)` and moves the end forward. The result is correct, but a file with many strips always pays for the allocation and the O(n log n) sort. In the usual layout, and in the forged case where every piece points at one offset, the pieces already come in nondecreasing offset order, so the sort does no real work.

My plan is to give `ueberdeckteBytes` the `TIFF*` and n so it reads the table itself. It first tries to merge the pieces in the order they come. It tracks the last offset it has seen and stops that pass as soon as an offset is smaller than the one before. If the pass finishes, the sum is final. If not, it builds the vector as before, sorts it, resets `summe` and `ende`, and merges again with the same lambda. One merge routine serves both paths, so they cannot drift apart. By the time this runs, the earlier loop has already read every entry with `TIFFGetStrileOffsetWithErr`/`TIFFGetStrileByteCount` error checks. That is why the plain getters are enough here, and I say so in the comment. The vector and its `reserve` move out of `datenPruefen`, and its validating loop only validates. I will also include `<utility>` for `std::pair`.

I considered keeping the vector and testing it with `std::is_sorted` before sorting. That still allocates on every file, which is the cost I want to drop. Reading the table twice in the out-of-order case is cheaper than always copying it, and such tables should be rare.

There are a few details to get right. Pieces with a byte count of zero are skipped in both passes and do not update the last offset, so they cannot break the order check. The order test uses `>=`, so equal offsets count as ordered. That matters because the all-at-one-offset table must stay on the fast path and still count its bytes once. Ordering only by start offset is enough for the on-the-fly merge, because interval union needs sorted starts, not sorted ends. When the first pass stops, the out-of-order piece has already been added, but the reset makes that harmless.

A test should cover a table out of file order whose pieces still share bytes. The test helper `tiffGeteilt` gains a `wechselnd` flag that points every second piece one byte later, so offsets alternate between 8 and 9. That forces the sorted fallback, and the covered total should be the piece size plus one byte. The test should check that such a file gets the same plausibility verdict as the in-order all-shared version for strips and tiles, and for grey and RGB. It should also confirm that the existing in-order cases are unaffected.